The sound player strip in the exam window plays its wave file through Qt's sound-effect player, and opening that file is treated as something that answers at once. The strip should instead play through the system's audio output. That means it has to cope with an open that reports back later, and its buttons should come alive only once the file turns out to be playable. The exam's timer sends "Open" every second. So a file the strip is already opening, or has found unplayable, must not be asked for again, and late answers to older opens must not change the strip's state.

Today `SoundPlayerStrip` keeps a plain `m_open` flag. It sets the flag from the synchronous `bool open(path)` of its `SoundBackend`, and the default backend is a small `SoundEffectBackend` wrapping `QSoundEffect`. The guard in `open()` skips work only when `m_open` is true and the file matches. So a file that fails to open is opened again on every call. With the exam's timer sending "Open" every second, a missing or unplayable file is retried once a second. `close()` only calls `stop()` on the backend, so the backend never gets a chance to release the file or the audio device.

The backend interface is changing to an asynchronous `open(path, Opened)`. The callback runs on the user-interface thread, either at once or later. There is also a new `close()`. The default becomes `WaveOutput`, which plays through the system's audio output. Because the answer can arrive after the strip has moved on, one boolean is not enough. The strip has to tell apart four stages: nothing asked for, waiting for an answer, open and playable, and found unplayable. I am replacing `m_open` with a `Stage` enum. `isOpen()` becomes "stage is Open", so commands and buttons stay disabled while opening and after a failure.

A late answer can belong to an older open. The user might change the file and open again, or close, or swap the backend, before the callback fires. I could rely on the backend to drop callbacks it no longer needs; the header does say `opened` follows unless another open, close or the backend's end comes first. Still, the strip should not trust that blindly, and a fake that holds answers makes the case easy to hit. So I am adding a counter, `m_ticket`. It is bumped on every open, close and `setBackend`. The lambda captures the value it was issued with and ignores itself if the counter has moved. This is cheaper and clearer than cancelling by pointer or disconnecting signals, and it keeps the backend interface small.

The open guard becomes: return if the file name is empty, or if the stage is anything but Closed and the open file matches. This covers Opening and Unplayable as well as Open, which stops the once-a-second retry. An empty name does not touch the backend at all, and before, `backend()` could not be reached with an empty name either. `close()` calls `backend().close()` only when the stage is not Closed. That avoids creating the default backend just to close nothing. `close()` then resets the stage, bumps the ticket and clears `m_openFile`. `setBackend` does the same reset without calling the old backend.

A consequence is that a file that failed stays failed until "Close" or until a different file name is opened. The old test that expected a retry to find the file now needs to change. The new expectation is that another file is asked for. The QSoundEffect, QFileInfo and QUrl includes leave this file, and `widgets/waveoutput.h` comes in. `openFile()` now reports the last requested file until close, whether or not it proved playable. The header comment says so.

The tests need a shared recording backend that can hold answers and release them later. With it, the tests should pin down several things. Repeated Opens of an unplayable file produce a single "open" in the log. Play before the answer arrives does nothing, and the buttons stay disabled. An answer for a superseded file is ignored. Close logs "close" rather than "stop". The exam window's tests, which count opens and check that every play follows a rewind, should read the same shared log.